In the Find PST dialog, a found file whose name holds a line break or is not valid UTF-8 is listed wrongly. Its size and dates can be read from the wrong place, and clicking OK can send a path that opens nothing or opens a different file, such as a "line.pst" in the working folder. Every result row should be exactly the file find reported. OK should send a path that reopens that same file.

Today FoundPstPaths splits find's output on newlines, decodes each line to a QString and returns strings. A name that contains a newline gets cut in two, and the tail ("line.pst") looks like a relative result. A name that is not UTF-8 loses bytes in the decoding. ResultRowTexts then stats that decoded string through QFileInfo. OnItemSelection copies the row's visible text(0) into g_strFoundPstPath. So the label shown to the user doubles as the identity of the file, and the two can drift apart. Since the parsing side moves to NUL-separated output and keeps every path as a QByteArray, this dialog has to iterate QByteArrays too. Each row keeps the raw bytes under a data role, Qt::UserRole. Column 0 becomes readable text only. On selection I rebuild the QString with PathFromBytes from those stored bytes, not from the label, and PathToBytes, used by the open and stat sides, gets back the same bytes. Parsing the label back would fail because the display form swaps bad bytes for replacement characters. The test should create "x\nline.pst" and a Latin-1 name, put a decoy line.pst in the working folder, check each row shows a 2 KB size, and check that the sent path encodes back to the exact bytes.